The program's message boxes do not follow the chosen interface language. With German or Arabic selected, the Retry/Cancel, Yes/No and error/warning boxes can still show buttons labelled in the system's language, and some texts come from the library in English, such as "Directory … couldn't be created" followed by the raw system error. A long folder path can also stretch a box wider than the screen. Every box should speak the interface language, lay out right to left for Arabic, and fit on a 1024×768 screen. This should hold while the wizard runs, before it starts, and in the uninstaller.

Today `winhost::MessageBox` builds its boxes on wxWidgets' `wxMessageDialog`. Log errors and warnings reach a box only through a private `WizardLog` inside the wizard's file, and that log exists only while the wizard runs. Elsewhere, for example when the uninstaller refuses to run or warns about a record before or without a wizard, messages go to whatever log target is installed. That target may be `wxLogGui`, which has its own English OK button. `MakeDirPath` reports a failure with `wxLogSysError` and the library's "Directory '%s' couldn't be created". That call appends the system's error text, so a 300-character folder name produces "File name too long" and "error 36" in English inside the box.

The buttons come out in the wrong language because the stock dialog gives them stock ids, and GTK labels those itself in the process's locale, not our interface language. Nothing limits the width of the text either, so one unbroken path sets the width of the whole box.

I will write the program's own box dialog in `msgbox`. Its buttons get ids of our own, starting above `wxID_HIGHEST`, so GTK never recognises them as stock buttons, and each label goes through our translation. The text is wrapped to at most 60 average characters, or half the screen's client width when that is smaller. Very long runs without spaces are first shortened to 120 characters. `&` is doubled so it stays a literal character. I could try relabelling the stock dialog's buttons instead, but that still leaves the width out of my control, and GTK probably still renames some of them. The box also needs to lay out right to left for Arabic.

On the logging side, `WizardLog` becomes a public `InterfaceLog` that any entry point can install. It collects records and shows one box per batch, captioned "%s Error" or "%s Warning". It does not pass records on when the previous target is a `wxLogGui`, because that would show each message a second time. `MakeDirPath` keeps the library's system-error message, but only beside the box inside a `LogBesideTheBox` scope. The box itself shows our translated "An error occured while creating '%s'", with the path isolated left to right so it reads correctly inside Arabic. `MakeDirPath` and `CanWriteToFolder` also gain optional out-parameters for the error number, so callers can still act on it. Any callers that relied on the wizard-only log will need a look.

Two edge cases matter. A box can let the log flush again while it is open, so a batch must be cleared before it is shown. A failure from the system, not one I simulate, is the only way to see the real English text leak, which is why the test uses a 300-character name.

The test has to watch real windows, not the scripted answers. The host therefore needs a box watcher: it receives each dialog, yields briefly so the dialog lays itself out, and records the caption, every label, the button labels, the size and the layout direction. When `SETUP_BOX_SHOTS` names a folder, it also saves a screenshot with `import`. It then answers Retry where that is offered, otherwise No, otherwise OK. In German and Arabic the test triggers four boxes: the failed copy's Retry/Cancel box, the abort question, the folder failure from `MakeDirPath`, and the uninstaller's refusal together with its record warning. For each box it checks that the buttons equal the translations, in order, and that the Arabic labels contain no Latin capitals. No library word may appear in any text, and none may appear in a label when the word has a translation. Each box must be no larger than 1024×768 and right to left exactly for Arabic. The folder-failure box must carry the "%s Error" caption and our own creation-failure wording.